When a type is encoded by the wire version that includes a property added in v2, encoding the same value and type with the version before v2 must still refuse that required property. What one version learned about the type must not carry over to another.

In the test ARequiredPropertyTheVersionDoesNotIncludeIsRefused, `since` encodes the value, and the document round-trips through `since.DecodeValue`. After that the test checks that `before` refuses the property when it decodes the document, and that it does not require what it does not include. It never checks that `before` still refuses to encode once `since` has already handled the same `type`. If the encoder keeps something per type, such as a resolved property list or a cached plan, and does not key it by version, `before` could reuse what `since` built and quietly write a property it does not include. I still need to look at where that state lives and make sure it is per version.

The test should pin the order that matters: `since` encodes first, and then `before.EncodeValue` on the same value and type raises NotSupported. The label "again, after v2" marks this as a repeat of the earlier refusal. The existing decode and not-required checks stay as they are.